When a face's metadata (a `<metadata>` element or the clock's own `quorvella` element) comes before the drawing and holds an element with the same id as a recolor target, the recolor lands on that metadata element. Nothing visible changes and nothing tells the author why. The recolor should warn when its target lies inside the metadata, naming the id and saying what to do about it: put the metadata after the drawing.

The recolor `Pass` maps each id to the first element in document order that carries it, to match what `find_by_id` gives. It does not care whether that element sits in the metadata, which is never drawn. The tree's `find_node`, by contrast, skips metadata and anything inside it. So a face whose metadata comes first can have its recolor applied to a copy nobody sees. I won't change which element the pass picks, because its lookup is meant to agree with `find_by_id`, and probably something else depends on that agreement. Instead I'll flag the mismatch. The pass keeps going afterwards, the same as before.

In the constructor I'll fill a per-node-index vector, `in_metadata_`. A node counts as in the metadata if it is a metadata element itself or its parent already counts. That relies on `nodes()` yielding parents before their children. The root has no parent. Text and other non-element nodes simply inherit from their parent. The warning goes after the not-found check and before the `walked_` early return. The test should cover four cases: a target nested inside a `quorvella` block placed before the drawing gets the warning; a target that is the metadata element itself gets it too; an ordinary drawing target gets none; and the walk still proceeds after the warning.